Toneless syllables such as 的 de, 了 le and 们 men are read today with the fourth tone's sounds, because tone 5 has no sound of its own. That makes ordinary speech sound stiff and wrong. Read them as neutral tones (轻声) instead, using the sound set's neutral recordings. Their pitch should follow the tone actually heard on the syllable before, including the changed tone of 不 and 一 before a fourth tone. With nothing before, use the mid pitch of the second tone. This should be a setting that is on unless turned off. When off, tone 5 keeps sounding as the fourth.

Today every route through the syllable player takes its sound from the tone. `withTone` appends `toneColumn(tone)` to the final, and whole-syllable segment rows index `row.tone[column - 1]`. "er" picks a segment cell from its row by the same column. For tone 5 the column comes out as the fourth tone's, so 的 plays "d e4". There is no way to reach a neutral recording, and nothing remembers what the previous syllable sounded like.

The sound set has neutral files named after the final or the whole syllable, then 5, then the tone heard before: e51, en53, zi54, er53. I need one place that builds that name. The pitch digit is the previous tone when it is 1 to 4, and 2 otherwise. I also need one predicate for "is this neutral": `ReadNeutralTone` is on and the tone is exactly 5. Tone 0 must stay as it is. With the option off, tone 5 must fall through to `withTone` unchanged, so the tests that pin the specified tables can switch it off and keep passing. A small `finalSound` helper lets the own-finals, the own nasal finals, the "en" of "un", the bare glide and the no-initial finals all swap `withTone` for it with a one-word edit. "er" gets its own neutral branch ahead of the segment branch, because its toned form is a segment, not a wav. In the segment lambda a neutral tone plays the wav named after `row.name`. That is how zi and shi become whole-syllable neutral files.

The glide case needs care. For xian the glide plays "i1" at tone 1 and the rest plays at the syllable's tone. The rest goes back through `playFinal`, so "an" picks up the neutral name by itself, giving "x i1 an51". The same holds for hun: u1, then en5x.

Next is remembering the tone heard. It should be the played tone, not the written one. After 不 before a fourth tone the listener hears bu2, and after 一 before a fourth tone yi2. So I record `PlayedTone` of the syllable and store it into `PreviousTone` when `playSyllable` finishes. I use a small struct whose destructor does the store, so every return path through the dispatch updates it. It only stores 1 to 4, so a neutral syllable leaves the earlier pitch in place. The unit I hand to `PlayedTone` has no character. That exposes a gap: `PlayedTone` changes any B+u tone 4 or Y+i tone 1 syllable, but 部, 步, 依 and 医 keep their tones. So `PlayedTone` should apply the 不/一 rule only when the character is 不 or 一, or when it is unknown. Callers without a character keep today's behaviour.

Elsewhere, `Program` needs `ReadNeutralTone` and `PreviousTone`, and settings need to load and save the option next to tone sandhi. The menu item and command-line switches need hooking up. Something has to reset `PreviousTone` when a digit, a letter or a pause comes between syllables, so the mid pitch applies again. I still need to look at where the reader plays those and add the reset there.

Tests should play a preceding syllable, discard its steps, then play the tone-5 syllable and compare the sounds. The cases are: each previous tone 1 to 4, no previous syllable giving 2, and 不 and 一 before a fourth tone giving 2. They should also cover whole-syllable rows like zi and shi, "un" alone and inside hun, ye as ie, the xian glide, and er. Tone 4 and tone 0 must be left untouched, and with the option off tone 5 must still sound as the fourth.